On the bus page, a setting that is changed and then changed back before the driver has finished restarting the mixers for the first change can be lost. Picking a second operation mode, clock, sync or master while the restart is under way may leave the driver on the first value, and the panel then shows a value the driver does not hold. There is also an operation-mode case: a pick made just as a report of another client's change arrives can be overwritten before it is handed on. In both cases, the value picked last should reach the driver and the box should show it.

Today comboBoxChanged compares each pick against a cached value before calling the bus. For rate and sync it reads clock and sync under the mutex. For master it compares against held->master(), and for operation mode against held->op_mode(). It calls the setter only when the values differ. The trouble is that while the driver restarts the mixers for an earlier change, the cache can still show the value from before that change. A pick back to that value then looks like "nothing to do" and is dropped, even though the driver now holds the first change.

The cache's freshness is something only the bus knows. I am changing the bus's setters so they skip a request only while the cache is current, meaning the ready flag is set and no configuration change has been announced since the last read. The panel then sends every pick straight on. This also fixes other clients of the bus in the same way. Keeping the comparison in the panel and adding a readiness check there would duplicate logic the bus already owns. For master I keep the find(guid) check but drop the comparison with master().

The operation-mode box has a second race. handleAsyncUpdate clears and refills the box, then sets the driver's value. If the user picks from the menu, the box's change message is posted asynchronously. A report update posted just before that message then resets the selection, and comboBoxChanged later reads the overwritten id. To stop this I track the id this panel last selected or last handed on, in a new member that only the message thread touches. When the refill finds a different id selected, that pick is still in flight, so I keep it selected and leave the known id as it is. comboBoxChanged records the id before anything else, so a pick counts as handed on even if the bus has gone. After that, the next report from the driver shows what it holds.

Tests should cover three things. First, at bus level, each of clock, sync, operation mode and master, set to another value and straight back, must end with both the driver and the cache holding the last value. Second, at panel level, two operation-mode picks sent asynchronously, the second during the restart, must leave the driver and the box on the second. Third, a pick made after another client's report has been heard but before the message loop runs must not be overwritten.